Restoring a saved state should put back each drive's write access as it was when the state was saved, not as the drives happen to be open at restore time. Today, if the folder's own disk is in both drives and the start opened it for writing in drive A, a state in which drive B wrote it does not reliably come back with B writing. A drive that only read an image written by another drive should come back read-only without an alert. A copied folder whose disk has changed must not pick up the original folder's disk. A named image that is now a link to nothing should fall back to the folder's own disk. Some state tests also leave stdout captured when an assertion fails.

Deciding whether a restored drive may write goes through why_read_only, which returns a reason for keeping an image read-only and sets `quiet` when no alert is needed. The folder's own disks go in as the user protects them. Other images are writable only when the state proves the ST could write them. What the state records per drive, in plan.access, is not applied first. So a drive the saved machine could not write (because the other drive held the same image for writing) is not simply put back read-only without comment. And which drive ends up writing a shared image depends on which drive opened it first.

My fix is to make the saved access decide first. If plan.accessKnown holds and the drive's access lacks access_image_writable, the drive goes back read-only quietly, with the reason that it was write-protected when the state was saved. The own-disk and geometry checks come after that. I am choosing this over reordering the insertions, because the state already says which drive wrote. Trusting that record is simpler than inferring it from open order, and it means what is inserted at restore cannot change the result.

For links, a link whose target is missing should count as nothing being there, so I need an existence check that follows links. With it, a named image that is now a dangling link is treated as gone, and the drive takes the folder's own disk instead. The folder's own disk must also never come from another folder. When APP_Folder points at a copy whose disk1.st differs from the saved digest, the drive stays empty, and the alert names the copy's file with "is not the disk the state was saved with".

The new test, EachDriveWritesAsTheSavedOneDid, pins down four cases. First, disk1 goes in B and then A, the state is encoded, the drives are reset and disk1 goes in only A (as the start would open it). After decoding, both drives must be in, A must not have O_RDWR, B must have it, and the alert must not contain "message 20". Second, a state with disk1 in A alone, restored over B and A both holding it, leaves only A, and A writes. Third, with APP_Folder switched to a copy whose disk1.st has one bit flipped, the state restores with the mask at 0 and the message naming the copy. Fourth, work.st in the copy becomes a symlink to a missing file; the restore puts disk1 in A with write access, checked through DISKIMG_NameA. The test needs host/app.h for APP_Folder. It checks access mode with fcntl and F_GETFL.

While writing it I noticed a pattern in the existing test: ASSERT_EQ on decode(...) sits between CaptureStdout and GetCapturedStdout. If the assertion fails, the test returns with stdout still captured, and the next capture in the run breaks. I will store the result in a local, release the capture, and then assert. The same applies to the swapped-drives decode in AnImageOfAnotherFolderIsWrittenOnlyWhenTheStateProvesIt. The new test's insert and load helpers follow this rule by capturing and releasing inside themselves.

Edge cases to keep in mind: a state from an earlier version without access information must still get the existing "earlier version" reason rather than the quiet path, since plan.accessKnown is false. Each test case must end with DISKIMG_Reset, and APP_Folder must be restored before any assertion can bail out. That is why I reset the path immediately after the load.